PDF statement import drops or misreads lines whose amount groups thousands, such as "1,234.56", because the built-in line pattern only takes an unbroken run of digits. Such lines should import with the full value. Two related problems need fixing. A match failure under the built-in pattern is reported as an invalid template, which blames a template the user never gave. And a very wide blank gap before the amount makes matching slow. Amounts from a user's own template should still be read exactly as written.

Today the built-in pattern in built_in_pattern() takes the amount as [-+]?\d+(?:\.\d+)? followed by (?!\S). For "1,234.56" the digits stop at the comma, the lookahead fails, and the line either goes unmatched or the greedy description ends somewhere it should not. I'll let the integer part be one to three digits followed by possessive groups of a comma and three digits, or a plain run of digits. Every quantifier in the amount but the sign and the leading one to three digits is possessive, so those others hand nothing back to be retried. The \s+ before the amount becomes \s++. Giving blanks back can never help the amount match, and on a wide gap, trying every split between description and blanks costs quadratic time.

Once the pattern accepts commas, parse_decimal can't read the text, so the built-in path has to use parse_grouped_amount. It checks the grouping strictly, joins the digits, and refuses a comma inside the fraction. A user template's amount goes through parse_amount and is taken as written. Both helpers also refuse a non-finite value. The CSV reader moves to parse_grouped_amount too, so the two readers agree on grouping.

When matches.next() fails, I check own_pattern. Only a template the user supplied is named by invalid_template. The built-in case returns parse_error with "Failed to read PDF text: " followed by the error. Tests should cover several cases: "1,234.56" reading as 1234.56, "-12,345,678" as a negative grouped value, and a plain "12.5" still reading as 12.5. A badly grouped amount like "12,34" must not be read as some other number. A line with a very long run of blanks before its amount should finish promptly. Finally, a template whose amount contains a comma should fail to parse rather than be regrouped.